The print-choice members on the default-options page use camelCase names (m_drukujBron, m_drukujEkw). Every other Polish-named field on the page and in the options record uses the snake_case form, such as m_losuj_ZDiUl and m_drukuj_bron_pytaj. The mixed style makes the page-to-record copying harder to read. Rename these members to the snake_case convention without changing any behaviour.

Right now COpcje_Pp1 declares two int members, m_drukujBron and m_drukujEkw. The constructor binds them with m_binder.bindGroup to the radio groups from PrintChoice. Fields copies them to and from o.m_drukuj_bron_pytaj and o.m_drukuj_ekw_pytaj. The settings keys passed to PrintChoice, "drukujBron" and "drukujEkw", are strings and probably persistence or object names. I leave those alone so stored data and lookups keep working. Only the C++ member names change, to m_drukuj_bron and m_drukuj_ekw, which matches the record fields they copy to. I keep the Polish names rather than translating them to English. The neighbouring members m_charakter, m_imie and m_losuj stay Polish, so translating only these two would just swap one inconsistency for another.

The declarations in the header need renaming together with the four uses in this file: the two bindGroup calls and the two copy calls in Fields. Other references to the old names anywhere in the project still need a grep, or the build will break. There is no change in behaviour, so no new test is needed. An existing round trip through CopyFrom and back, if there is one, should still carry both print choices.